The test sources do not follow one layout. Include blocks are ordered differently from file to file. Some put gtest and the standard headers before the project headers, one lists a project header out of alphabetical order, and the header under test is not always first. Many lines also run past the project's column limit. I want the tests brought into one consistent style, so that reviews show only real changes and an automatic formatter leaves the files alone.

In the end-line test, gtest and the string header come first, and the header under test, convert/end_line.h, sits among the other project headers. Several lines also run long: the kRecords definition, the more_after_it case and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The sibling tests have the same problems. One has the Outcome enum packed onto two lines. Another has text/text_encoding.h out of order and gtest in a group of its own. I will use one rule everywhere. The tested header goes first if there is one, then quoted project headers in alphabetical order, then one block of angle-bracket headers in alphabetical order with gtest inside it. Over-long statements and initializer lists wrap at the column limit, lambdas get a body on its own lines, and enumerators go one per line. Fixing the odd lines by hand would let the files drift apart again. Formatting them all mechanically to one style keeps them stable.

The risk is changing what a test does while only meaning to move text. Where a string literal is split, as with the apt.dat contents, the two adjacent literals must join back into exactly the same bytes. Test names, expected messages and case order must stay exactly as they are. Moving includes should be harmless, but each file must still build with its new include order. To check, I will rebuild the tests, run them and confirm the same test names all pass, then run the formatter a second time and confirm it changes nothing.